On the document screens (till, purchase), every change of the code field looks the product up through the shared product query object. Doing that repoints whatever an open product list or product picker is showing, so those lists jump to the typed code. It also re-parses a full "select *" statement on every keystroke. A code that several rows share, because it is kept in two units, is treated the same as no match. The lookup should leave open lists alone and stay cheap per keystroke. It should also report a shared code, so that only the picker can take it.

Today lookupCode clears AQsp1, builds "SELECT * FROM sp where txm=?" and opens it. A single row becomes the offer, and any other count gives nothing. Because AQsp1 is the same object behind the product list and picker, typing on the till rewrites their grids. The statement is also built from scratch each time. I want the lookup to run a narrow statement that is prepared once on the connection and reused. It should read at most two rows straight into the offer, which is enough to tell one match from a shared code.

The connection is the one place that knows the driver, so I am giving it a cache of prepared selections keyed by statement text. A prepared read uses the SQLite engine's own handle when sqliteengine::handleOf yields one. Otherwise it falls back to a forward-only QSqlQuery with positional binds and raises DatabaseError on failure. If construction throws, the empty map slot has to be erased so that no null entry stays behind. The map must be cleared before db.close(), both in close() and in the destructor, so the statements are finalised before the engine lets go of the file. The caller must call finish() however reading ends, so no read stays open between keystrokes. A scope guard in matchCode handles that. Because the statement now names the kind's price column, lookupStatement has to take the kind. The picker also needs a separate way to list a shared code's rows.

Tests should pin four things. An open product list keeps its rows while codes are typed on the till. The picker's list stays as it was. A code found once fills the line. A code found none or shared fills nothing, and a shared code sends the user to the picker.